Replacing many files by freshly written copies is slow: each copy waits for the disk on its own before it takes its file's name, and for short files that wait is most of the cost. The check that a file was not touched while its copy was being written is also too weak. It only notices when the file was deleted or replaced, not when another program wrote to it in place or changed its permissions, so that program's change can be silently lost. Copies should be flushed together, and any change to the file in the meantime should keep that change.

Today `File::IsAt` compares only the device and inode of the open file with whatever the path names now. That answers "is this still the same file?" but not "is it still in the same state?". A write in place or a chmod leaves both numbers unchanged. It is also a live comparison between an open descriptor and a path. Once copies wait in a group and are committed later, possibly on another thread, I need a value taken when the file was read that I can store and compare at commit time. So I am replacing `IsAt` with a comparable `FileStamp`. It holds device, inode, size, modification and change times in nanoseconds, and the permission bits. Defaulted equality compares it, and it can be taken either from an open file (`Stamp`) or from a path (`StampOf`). The change time should catch any metadata change. On file systems with coarse timestamps a quick rewrite of the same size might still slip through, and that probably deserves a look.

For the copies themselves, `Create` truncates whatever has the name, so a leftover or a link at the temporary name would be reused. I am adding `CreateNew`, which uses O_EXCL and so refuses any existing entry and does not follow a link. For flushing, `Sync` is per file. `SyncFileSystem` wraps syncfs, which on Linux 5.8 and later reports write-back errors on that file system since the descriptor was opened. That is why the group must keep open the first copy on each device and flush through it.

Every caller of `IsAt` has to move to stamps. Tests should pin down several things. Stamps must be equal for an untouched file and differ after a same-size write, a chmod, and a rename over the file. `StampOf` must fail for a missing path. `CreateNew` must fail over an existing file or a dangling link. `SyncFileSystem` must return false on a closed file.